Signing out does not reliably stick. If the system's secret service returns an error, or does not answer in time while the tokens are being removed, its entry survives, and the next load restores it. The user is signed in again after explicitly signing out. Sign-out should keep the user signed out across restarts even when the secret service misbehaves. The stale entry should go away once the service works again, and a later sign-in should still work normally.

Today `load` reads the secret-service entry whenever `m_useFile` is false and parses the text when the read reports no error. The clearing path probably tries to remove the entry with a single keychain job and then carries on when that fails or times out. Nothing remembers that the removal did not happen, so the next load finds the old tokens and restores them. Flipping `m_useFile` is not enough because it lives only in memory, and a restart forgets it. I cannot write a tombstone into the secret service either, because the service that just failed is the one that would have to accept it.

So I'll keep a marker file beside the session file, the fallback path with a suffix. A failed removal creates it. While it exists, `load` never reads the keychain. It only retries the removal, and it deletes the marker once the service reports that no entry is left, which includes the case where none was there. A successful `save` to the keychain also ends it, since the fresh entry replaces the stale one. Writing the marker can itself fail, so `markEntryStale` reports a result. I'll factor the removal into `removeKeychainEntry` so that clear and load share it.

The timeout becomes a constructor argument, defaulting to `kKeychainTimeout`, and it is passed through `runKeychainJob`. That way tests can use a short value. The tests should run a real gnome-keyring on a private bus and freeze it with SIGSTOP during sign-out. They need to check three things: the marker appears and a new store does not restore the entry; after the service resumes, a load removes both the entry and the marker; and a sign-in write clears the marker.